Entry names in an archive can be longer than the 1023 characters the name buffers keep, either in the plain name or in the wide name decoded from the Unicode or UTF-8 field. Today such names are cut without notice, so an entry could be written under a shortened path that lands somewhere else. The reader needs to report when a name was cut, and it must still tell that apart from a name that fits exactly. Extraction can then refuse the over-long entry instead of writing it under the cut name.

At present decode_name_field writes straight into the caller's 1024-unit wide buffer. For the UTF-8 form it calls utf8_to_wide, and for the packed form it calls decode_packed_name, both with kNameCap. A name of 1023 units and a name of 1500 units come out the same, so the caller cannot know a cut happened. I will decode into a local buffer one unit larger than kNameCap, count the units up to the first zero, and set an optional too_long out-parameter when the count exceeds kNameCap - 1. Then I copy the first 1023 units into wide_out and terminate it. Using the extra slot this way is simpler than asking each decoder to return a truncation flag. It also leaves decode_packed_name and utf8_to_wide unchanged. The parameter defaults to nullptr, so existing callers still compile. The plain name from the packed form is still copied from the field bytes, and read_entry will work out its length separately with strnlen.

The test should check both forms at the boundary: 1023 units must not be flagged, and 1024 units must be. It should also cover a larger count, 1500 for the packed form and 3000 for UTF-8. For the UTF-8 case I use two-byte U+00E9 characters, so the field has no zero byte and is read as UTF-8. For the packed case I use a short plain part, the high byte, and runs of code-0 operations before each four 'w' units. The test pre-sets too_long to the opposite of the expected value, so a function that never writes it fails. It also checks that the wide length is capped at 1023 and that the first unit decodes correctly.